The main window has only one landscape arrangement, picked once at startup. When a phone is turned upright while the game is running, the window cannot move to a portrait arrangement. Turning the phone should move every control to its portrait place. Texts, pictures, states and running timers must carry over untouched. If a message box is open, the rearranging should wait until it closes.

Window holds its layout as a const reference, `layout_`, set in the constructor. Everything reads from it: `id()`, `frame()`, the ref checks in `control()` and `find()`, and `build()`. A reference cannot be reseated, so switching arrangement today would mean rebuilding the window. Rebuilding would throw away texts, pictures, states and timers. I'll turn `layout_` into a non-owning pointer, update every place that reads it, and add `adoptLayout`. Because the pointer is kept, the new layout has to outlive the window. I'll state that in the comment. The static layout tables should meet it, probably.

`adoptLayout` only moves places. The caller promises the same rows, parents and sizes, so control state, parent links and stacking stay valid. One edge case is a control the program has moved at run time, like the win marker placed over a bet label. It should follow the control whose place it was put on. A control moved anywhere else should stay where it was. Working that out needs a helper, `placeAfterMove`.

The portrait rows also carry a `reach`, a margin for touch. `controlAt` needs a `takesPressAt` that uses that reach, and the clip check should stay only for picture boxes.

Tests should pin three things. State survives adopting a layout. The marker follows its label. `id()` and `frame()` report the new layout.